duomat has several rough edges at startup and shutdown. Closing the terminal that started it should close the window and exit cleanly with status 0, the same way SIGTERM and SIGINT already do. A preset `--ingra`/`--outra` string that breaks the connection-string rules should be reported at start, on stderr with its reason, and should not be used. `--help` should say where the terminal's socket lives (`/tmp/duomat-<uid>`). Started with no display, duomat should print `duomat: no display` and exit with status 1 instead of failing obscurely.

The handler setup calls sigaction for SIGTERM and SIGINT only. SIGHUP therefore keeps its default action. When the launching terminal goes away, the process is killed without the window being closed on the UI thread, so it does not end the way the operator's close does. The fix is to register SIGHUP alongside the other two in the same handler, which only writes a byte to the socket pair. The class comment should then name all three signals. I'll add a SIGHUP row to the data-driven signal test rather than write a separate test. `WaitUntil` with `Catches` already waits until the handler is installed before the signal is sent.

I'll also make that signal test harder. It gets a preset `--outra` of `comport=65541`, which has no provider. That string is meant to be reported in a message box at start and dropped. A modal box at startup could easily block the close path, so the test checks two things. The signal must still close the window with a normal exit and code 0. stderr must contain `duomat: --outra: provider is missing`. The message has to go to stderr as well as the box, so a headless run or a log still shows why the preset was ignored.

The switch tests run without a display, so two new rows fit there. One pins down the socket path in the help text with `in /tmp/duomat-<uid>`. The other covers an empty argument list: it expects exit code 1 and `duomat: no display`, which probably means checking for a display before QApplication is created. Along with these, the dialog, main-window and log tests probably gain a shared check that each input field has its own accessible name.